When an NFe that has just been signed is validated with schema error display turned on, the error message should be identical to the one produced after that same signed XML is loaded again as text. Today the two paths may report differently. Both should carry the same schema detail, such as the natOp complaint, so users get one consistent message.

In the ValidationTexts test, the nota is validated with ExibirErroSchema off, and the message is checked against the cabecalho plus Alertas(). There are two ways to run the same validation. One uses the tree that the signing step leaves in memory. The other reads XMLAssinado() back through DefinirXMLOriginal. These probably take different routes inside ValidarNota: the in-memory tree may differ from the reparsed text in whitespace or namespace handling. Because of that, the schema errors reported with ExibirErroSchema on can differ between the two. My fix is to make validation work on one representation, either by always serializing and reparsing or by normalizing the tree, so that the message does not depend on where the XML came from.

The test should turn ExibirErroSchema on and capture the message from the signed tree. It should assert that the message mentions natOp, which shows the schema detail is really present. Then it should reload XMLAssinado() and require exactly the same text. The existing "<outra/>" case that follows must still behave the same.